The weighted p-value is wrong when its statistic is negative. A within-subject covariate can push the error sum of squares below zero, so the F statistic comes out negative. A negative statistic is exceeded with certainty, so the p-value should be exactly 1, and no quadrature should run. This must hold for every exported entry point, not only the internal routine.

Only the statistic that the weight actually uses should count. At weight 1 that is the group statistic, at weight 0 the interaction statistic, and in between the weighted combination. A negative or NaN component that the weight ignores, or a negative component inside a positive combination, must leave the p-value unchanged.

The p-value routine takes a weight w and two statistics, fgroup and fint. At w of 1 it uses fgroup alone, at w of 0 it uses fint alone, and otherwise it uses the combination W = w·fgroup + (1−w)·fint. The test comment "W = 0.1 * (-2) + 3.2 * 0.9" for pval(0.9, 3.2, -2.0) confirms that form. The statistics come from sums of squares. With a covariate that varies within subjects, the error sum of squares can go negative, and so can the statistic. I doubt the current path treats that case specially. It probably sends a negative value into the beta-table quadrature, which either spends evaluations or returns something other than 1. I need to check the kernel for where such a value currently lands.

The behaviour I want is an early return of exactly 1, taken before any quadrature, and decided on the statistic of the branch the weight selects. One alternative is to clamp each statistic at zero before combining. That is wrong, because it would change W whenever one component is negative but the sum is positive. For example, pval(0.9, 3.2, -2.0) must still be a real p-value of about 2.68's tail, strictly between 0 and 0.2. So the check belongs after the branch is chosen, and it must test the branch's own statistic.

The edge cases shape the condition. At w exactly 1, fint may be NaN, and (1−w)·NaN is NaN. The pure branches therefore must not form W at all, or a negative fgroup would be hidden behind a NaN. The same applies at w of 0 with a NaN fgroup. A tiny negative such as -1e-300 and -inf must also give 1. Weights of 1−8e-16 and 8e-16 are not the pure branches. There W is the combination, and with (-1, 2) and (2, -1) it is negative, so the result is 1 by way of the mixed path. The case (0.1, -0.2, 0.02) gives W of -0.002, a small negative that must still be caught.

Every exported name shares the argument list KELVORA_WEIGHTEDPVAL_ARGS. If the early return lives in the shared kernel, weightedpval_t, all the names inherit it. I still want the test to call each name through the KELVORA_WEIGHTEDPVAL_NAMES table. Each call passes null for the two pointer arguments that sit before the output and pre-fills the output with NaN, so the test shows that a value is actually written. The KELVORA_ADDRESS macro is currently defined further down the file, just before the bit-identity test. I will move it to the top of the anonymous namespace so both tests can use it.

To show that no quadrature runs, the test calls kelvora::weightedpval_t directly with a kelvora::CountTally around an std::int64_t counter and checks that the count is zero. That needs the kernels header and cstdint. The direct call also checks that the kernel itself returns exactly 1.

The test also pins the other direction. pval(1.0, 3.2, -5.0) must equal pval(1.0, 3.2, 2.1), and pval(0.0, -5.0, 2.1) must equal pval(0.0, 3.2, 2.1). An ignored component must change nothing, and the mixed case with a positive W must stay an ordinary p-value.